Today the ID3v2 tag written with each encoded MP3 takes its artist, album and comment from the 30-byte ID3v1 fields. Longer values found in the WAV file or its name therefore end up cut short. A genre that is not in the table is lost, and there is no cover art and no loudness information. The encoded files should carry full-length text, found genre names, an optional embedded front cover and optional ReplayGain tags, so that players show them properly.

Right now BeginRun checks for clashes and starts the queue. RowEncoded fills a FinishedFile with the tag, the track, the full title, whether a genre was given, and the id3v2 setting. Because of that, the tag writer only has the truncated ID3v1 artist, album and comment, and nothing else. The row now keeps full-length found values and a cover picture, and the settings tab has "Embed cover art" and "Write ReplayGain tags" boxes. So RowEncoded has to pass FullArtist, FullAlbum, FullComment, GenreName, the source path, Cover(), the embed setting and the ReplayGain decision. Tags are read from newly added files, possibly in the background, and they feed the output file names. So BeginRun has to call FinishReadingTags before AskAboutClashes, or the clash check would see stale names.

ReplayGain is only meaningful inside ID3v2, so I decide it once per run as id3v2 && replayGain and keep the result in runReplayGain. RowEncoded then sees the same value for the whole run even if the user toggles a box. Loudness comes from the source WAV. Each job carries the row id, the source and the delete-input setting, probably so that a source is kept until it has been measured. Tests should check that a run with ID3v2 off never measures and sets replayGain false, that full texts reach the tag, and that clash names reflect tags that were still being read when the run started.